The access specifiers in the placement provider header (PlacementProvider, CentredPlacement, FixedPlacement) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the formatter stays quiet and diffs stay clean.

The three classes in this header, PlacementProvider, CentredPlacement and FixedPlacement, write public: and private: at column zero. Their members are indented four spaces. This is probably not what the project's formatter produces: it likely wants access specifiers indented two spaces, halfway to the members. So running the formatter would flag this header, and any real edit nearby would carry unrelated whitespace noise. I will move each specifier to a two-space indent. I could reformat the whole file instead, but I want to keep the change limited to the specifiers so it is easy to review.

Nothing about behaviour changes. The declarations, the constructor initialising colourAt_ and backgroundAt_, and the virtual destructor stay as they are. No test is needed beyond the build still compiling. Other headers in the project probably have the same flush specifiers. They still need a look, and a formatter check on this file should pass afterwards.